When a part of the package cannot be created or written, the writer reports only "Can't create the part /word/document.xml." or "Can't write the part …". That message names neither the file on disk nor the system's reason, such as no space left on device. The message should name the file and, where known, the system error in words, so users can tell what went wrong.

Today openXMLPart pushes a fixed message naming only the part when the folders cannot be made, the file cannot be opened, or the registry refuses the part. endXMLPart does the same when writing fails. The errno that explains the failure is lost. I will clear errno before making folders and opening the file, then capture it right after. If a writer exists and the registry is the one refusing, the error is 0. The write path reads the writer's own writeErrorNumber. Both paths go through one formatter that quotes the file, or the part name if there is no file, and appends errorText only when the error is nonzero.

I also want the first failure kept, along with whether it happened in the work folder. That is why partFailed and noteFailure record it, and finishPackage calls noteFailure for its own problems. The tests should pin down the new wording. For the case where a plain file sits where a folder goes, the reason starts with "Can't create \"". For the /dev/full symlink, it ends with "/word/document.xml\": no space left on device". That check depends on errorText producing that exact phrase for ENOSPC, which still needs a look.